The code that writes option files as numbers, one per line and each ending in CR LF, is copied in several places: the launcher has its own private helper, and the frame side repeats the same loop for the reading and math files. All option files should come from one shared writer, so their on-disk format cannot drift apart.

In the launcher, ReadingOptionBytes and WordBoxOptionBytes both call a file-local `lines` helper. It turns each int into vb::NumStr, adds "\r\n" after it, and converts the result with vb::ToAnsi. In the frame namespace, ReadingOptionBytes and MathOptionBytes each contain the same loop inline. That makes three copies of one rule. If someone changes the separator or the number form in one place, the files one side writes could stop matching what the other side writes.

I plan to put one function in frame, next to the option-reading helpers: OptionFileBytes, which takes a std::vector<int>. A vector fits the brace-initialised lists the callers already pass. Then I delete the anonymous-namespace `lines` in the launcher and have both of its functions call frame::OptionFileBytes. The frame's reading and math writers call it too, and readingglobal needs to include options.h for that. The value order and count in each function must stay exactly as they are. A test should compare each writer's bytes with the old output: the values in their current order, each followed by CR LF, ANSI-encoded, with a trailing CR LF after the last value. It should include negative numbers and 0.